The public interface of the prime-implicant reduction module exposes more than callers need. A standalone level-counting helper with its own test sits next to the term-to-implicant helper, which is only used internally. The header should offer only what other code needs, so that helpers can change freely. It should also document what a term's level is, and define the "no sense letter" sentinel before the struct that uses it.

Today the header declares termLevel, which counts a term's letters that appear in SenseLetters(criterion), and implicantOf, which copies a term without its "*" characters. Both are defined as free functions in the tirvo namespace in the implementation. implicantOf looks like a purely internal step of findPrimeImplicants. termLevel seems to be called only from its own test, since I plan to delete it and the file does not reference it. I still need to search the rest of the project for callers before removing it. The header also defaults LevelBounds::MaxLevel to a literal -999 and declares kNoSenseLetter with that same value only after the struct.

I'll move implicantOf into the anonymous namespace, above its first use, and drop its declaration. I'll remove termLevel outright rather than hide it, and keep its definition of "level" as a sentence on the SenseLetters comment. That leaves the concept documented without keeping dead code. I'll also drop the TermLevel test. I'll move kNoSenseLetter above LevelBounds and use it as the default, so the sentinel has a single source. Behaviour must not change, so the existing tests for mimax, the merge pass and findPrimeImplicants should pass unchanged. Among them, the all-stars case that sets reductionImpossible deserves a short comment saying why it fires.